The startup form can't be used without a mouse or with a screen reader. The "ID3" and "X" labels act as buttons, but Tab never reaches them and Space or Enter does nothing. Assistive tools read out raw text such as "X" or object names. The song list and text boxes have no useful names either. Keyboard and screen-reader users need to reach, hear and press these controls.

At present Form1::CreateControls builds TheID3 and Exit with AddLabel, which makes plain Label widgets. They take no focus, so Tab skips them and they respond only to the mouse. The text boxes made by the textBox lambda get only an object name. List1 has only an object name as well. The cause is that a Label has no way to say it is a button. The shared Label and FormWindow code is gaining an optional press kind for that: Click or DblClick. With it a label takes tab focus, fires its signal on Space, Return or Enter, and draws a dotted focus frame only when the focus arrived by keyboard. I use that here rather than swapping these labels for real push buttons. That keeps the custom look and the existing Click wiring the handlers already depend on.

So I pass Label::Press::Click to TheID3 and Exit. I name them by what they do, "Song tags" and "Exit", not by their captions. The list becomes "Songs", and each text box reuses its object name as its accessible name. TheID3 starts hidden, so it should only join the tab order once it is shown. A test should check that Tab reaches Exit, that Space and Enter emit Click, and that the accessible names are exposed. It should also confirm that a mouse click draws no focus frame.